The Following dialog in account settings handles reloads badly. Every retry or refresh swaps the list for a spinner. Every successful load throws away all the rows and builds new ones. A read that fails hides the list the user was looking at behind an error. If two loads overlap, the slower one can land last and overwrite a newer answer. The dialog should instead keep a list it has already shown through a refresh or a failed read, and keep the rows for traders that are still followed. It should also behave the same way as the other loading views being reworked alongside it.

Today the dialog keeps its own loading state: `m_loading`, an optional `m_error` and a plain `m_traders` list. A `QStackedLayout` switches between four hand-built views: spinner, failure, empty and the scrolling list. `doLoad` sets `m_loading` and clears the error before every read, so `render` jumps to the spinner even when rows are already on screen. On failure it shows the error view. The old comment says the rows "stay behind the error", but in practice they are hidden. There is also no generation check. Only the `QPointer` guards the coroutine, so a retry pressed while a read is pending lets whichever answer arrives last win. On top of that, the stack needs a size-policy trick to keep the dialog from growing to its tallest page.

The sessions dialog, the leaderboard and the Hub are moving to a shared `LoadPane` plus a value holder that tracks the last value, failures and generations. I'll move this dialog onto the same pieces rather than patch its flags. `m_traders` becomes that holder. `begin()` hands out a generation, and `isCurrent(generation)` drops an answer that has been superseded. `fail` and `succeed` record the outcome, and `m_pane->show(m_traders)` decides between spinner, failure and content. Only the empty message and the list stay mine. They live in a plain content widget, and each is shown or hidden depending on whether `lastValue()` exists and is empty. Since the stack is gone, the size-policy loop goes too. I expect the pane and ordinary visibility to size the dialog to what it shows, but that needs a check on screen.

Rows get the same treatment. `rebuildRows` deleted every row on each success. I'll replace it with a keyed sync on `m_rowWidgets`, keyed by username. A trader still present keeps the same `FollowingRow` widget, new ones are created with their profile and unfollow connections, and missing ones go away. The update callback can stay empty because nothing on a row changes in place except the mark, which `render` sets anyway. The row container is typed on `FollowingRow`, so that class has to leave the anonymous namespace; the namespace now closes right after `kFollowingFailed`. The header probably needs the class declared and the members retyped. The `QStackedLayout` include goes.

Unfollow gets simpler as well. The old code hid and deleted matching rows by hand and then filtered `m_traders`. Now I filter the held list through `lastValue()` and call `syncRows`. If nothing has loaded yet there is nothing to remove, and the branch is skipped. Tests and other callers read `m_traders` directly, so I'll add a `traders()` accessor. It returns a static empty list when no value exists, to avoid handing back a dangling reference.

I'm keeping the layout details as they were. The spinner keeps its 32-pixel top and bottom margins and the "following" object-name prefix. The failure keeps no icon, and its margins are set back to 20/12 through `failureView()`. The empty message and `kFollowingFailed` keep the same text. The scroll cap based on 85 % of the window's height stays in `render`.

Tests should cover several cases:
- A failed reload after a success leaves the list and its rows visible rather than switching to an error page.
- A successful reload keeps the same row widget for a trader who is still followed.
- When two loads overlap and the older one finishes last, its answer is ignored.
- Unfollowing removes exactly one row and shows the empty message once the list is empty.
- Before any answer, `traders()` returns an empty list.
- The failure and spinner views still carry their expected object names.